Several test files each carry their own small helpers for reading a whole file and for writing one, and the copies have drifted apart. Some read and write in binary mode and some in text mode, some create missing parent directories and some do not, and one file also has its own helper for listing a directory. The resource-limit tests are one of these files. I want them to use a single shared set of file helpers from the test fixtures, so the behaviour is the same everywhere. Whether a write creates parent directories should be clear at the call site, and no test should change what it checks.

The resource-limit test builds a fake cgroup hierarchy in a temporary directory. It has a local `ReadFile`, which reads through an `std::ifstream` in text mode into an `ostringstream`, and a local `WriteFile`, which calls `fs::create_directories` on the parent path and then streams the text out. `FakeHierarchy` calls `WriteFile` for the mounts and cgroup files, for `cgroup.procs` and `cgroup.controllers` under the v1 and unified trees, and the tests call it again to plant `memory.events`, `cpu.stat`, `memory.current`, `memory.failcnt` and a child `cgroup.procs`. Almost every one of those calls depends on the directories being created first, because the fake tree starts empty.

The same pair of helpers is written out again in the nginx HTTP test, the zip test and the loopback HTTP client test, and each copy differs slightly. The HTTP and zip copies open in binary mode. The loopback copy truncates but never creates directories. The zip test names its copies `Write` and `Read`. These are not bugs today, but a new test could easily pick up the wrong variant. For example, a text-mode read of binary data would break on Windows, where the zip test also runs. I want one header, `fixtures/file_helpers.h`, in the `orvane_test` namespace next to `TempDir`, and every test should pull names from it with using-declarations.

I could keep a single `WriteFile` that always creates parent directories. The loopback test shows that not every caller wants that, though. It writes straight into an existing directory and then checks the exact directory listing with `Names`, so quietly creating directories there would change the meaning of the helper. I would rather have two functions whose names say what they do: `WriteFile` for a plain write and `WriteFileCreatingDirs` for the variant these cgroup tests rely on. In this file every call becomes `WriteFileCreatingDirs`, so the current behaviour stays the same. Several long call sites need rewrapping because the longer name pushes them past the line limit.

There are a few edge cases. The shared `ReadFile` will probably read in binary mode, while the local one here used text mode. The cgroup files are plain ASCII and these tests run on Linux, so the contents read back should be identical, but I will confirm that the shared version returns the whole file unchanged. The zip test passes `fs::path` arguments, while this file passes whatever `dir_ / "..."` and `fake.Path(...)` yield. The shared signatures therefore probably need to take `fs::path` so that both kinds of argument convert. Writing an empty string to the child `cgroup.procs` must still create an empty file, because `LeaveGroup` is expected to fail with `kLimitWriteFailed` when that child exists. An empty write also has to truncate any file already there.

Beyond this file, the same swap is needed in the three other tests: the zip test's `Read` calls become `ReadFile`, and the loopback test's `Names` becomes the shared `EntryNames`. After that I should check whether `<fstream>` and `<sstream>` are still needed in each file; other code here may still use them, so I will not drop them blindly. The build rules for these test targets probably also need to see the new header and any source file that comes with it.

This is a refactor, so the existing assertions are the main check. The v1, v2, hybrid, none and missing-parent layouts should still build the same tree. The v2 memory-events and CPU-throttle readings should still come out as 9 and 6, and the v1 `memory.failcnt` reading should still come out as 3. If the shared helpers have a unit test of their own, it should cover three things: a binary round trip, that the creating-dirs variant makes nested parents while the plain variant does not, and that writing an empty string leaves an empty file.